The name search indexes every inventory line (棚卸マスター) one row at a time, alongside the products. A file holds around a million lines but only a few thousand distinct names, so the line indexes are far larger than they need to be, every line written pays for index upkeep, and wiping or bulk-importing lines is slow. Lines should instead be found through their distinct names with product ID, kept in step automatically. Search results must stay the same. Files already at schema version 2 must upgrade in place, and there should be a way to clear out names no line uses any more.

Today both indexed tables get the same treatment. A trigram FTS5 table reads its text from the source (content=), and a short-word table keeps no content (content=''). Triggers named after each index keep them current on every insert, update and delete of 棚卸マスター or 仕入商品, keyed by the row's ID. Everything goes through `nameColumnOf`, which only says which column holds the name. The source table and its ID are assumed to be the indexed table itself. For lines that means one index row per line, even though most lines repeat a name they share with thousands of others.

My plan is to index a list of distinct pairs of 品名 and 品名ID for the lines. The products stay indexed row by row. I'll replace `nameColumnOf` with a small source description (table, id column, name column). For 仕入商品 the source is the table itself. For 棚卸マスター it is a new list table with its own integer key 番号. The existing index creation, index trigger and resume code then works against whichever source applies. The list gets unique indexes on the pair. A NULL 品名ID is not equal to another NULL, so a plain unique index would let duplicates through. I need two partial unique indexes: one over both columns where the ID is not NULL, and one over the name alone where it is NULL. Triggers on 棚卸マスター add each inserted or changed pair with INSERT OR IGNORE, and only when the name is non-empty. Deletions and renames leave the old pair listed. Such a pair only yields an extra candidate that the caller's own condition drops, so I don't pay for reference counting. A separate prune statement deletes the pairs no line carries.

Lookup changes shape for lines. The subquery joins the index rowid to the list's 番号, then to 棚卸マスター on 品名ID (using IS so NULL IDs match) and 品名. It returns line IDs as r, and callers keep receiving line IDs. I'll use CROSS JOIN to force that order. One thing breaks in the line-history query: it filtered rowid BETWEEN the day's first and last ID inside the candidate subquery. The index rowid is now a list number, so that bound has to move outside and apply to c.r.

For upgrades, version 1 gets everything created and filled. Version 2 already has line indexes and triggers under the very names the new list-based ones will use. I drop them with IF EXISTS, then create and fill only the 棚卸マスター side. Filling the list goes through its own triggers, which fill its indexes. I'll order the fill by line ID so the numbers follow first appearance.

Bulk work needs care. Suspending 棚卸マスター must drop both the index triggers on the list and the list triggers on the lines. While they are away, the import adds pairs itself through a lineNameStatement. Resume fills the trigram index from list rows whose 番号 is at least firstId, so for lines firstId means the first new list number, not a line ID. The header comment must say so. `deleteAllRows` must also empty the list, not only the index tables and the lines. The import writer and the integrity check elsewhere need updating too. The check should compare index counts against the distinct pairs rather than raw lines.

Tests should pin down several things. Index counts match distinct pairs after creation, after import and after the version-2 upgrade. Lines with a NULL product ID don't duplicate list rows. Empty names stay unlisted. A renamed line is still found under its new name, and its stale pair disappears after pruning. Emptying 棚卸マスター leaves list and indexes empty with the triggers back in place. Line history for a given day returns the same lines as a plain scan.